In a program mask, a double click on a quoted file name does nothing useful today. To open the file, the user has to go through the file button. A double click on a name inside quotes should offer the same choices as that button. For a ".fre" file, which cannot simply be viewed, that means three buttons, and "Abbruch" leaves everything unchanged. For a name that resolves under the base folder, there are four buttons, and "Datei anschauen" opens it in a new window. This saves users from retyping or hunting for paths they can already see in the mask.

The file button in the mask editor already decides which choice dialog to show. It uses IDD_AUSWAHL3 when the file can only be loaded or handled as data, and IDD_AUSWAHL4 when viewing is also possible. It then acts on the button the user picks. A left double click (N_MAUS_LINKS_DOPPEL) on a cell probably only does the generic thing for now: select text or do nothing. The mask text is not scanned for a quoted string under the cursor. So the trigger for the choice is missing, and the choice logic itself is fine.

I want the double-click handler to find the quoted string that contains the clicked column on the current line. It should pass that string to the same routine the file button uses, not a copy of that logic, so the two paths cannot drift apart. Edge cases: the click may fall outside any quotes, on the quote character itself, or on a line with several quoted strings. The string may also be relative ("./TESTDAT/…"), and it has to resolve against the base folder the same way the button resolves it. The ".fre" path inside a list "[ … ]" must be found too.

The test should pin both outcomes. A double click inside "/daten/umfrage.fre" shows IDD_AUSWAHL3. Choosing the third button there leaves offene_fenster at 1. A double click on the Namen path shows IDD_AUSWAHL4. "Datei anschauen" raises offene_fenster to 2, and the active slot's dateiname equals the resolved absolute path of TESTDAT/Beispiel.nam.